The card reissue dialog has a "补卡费" (reissue fee) button, but it is always hidden and does nothing, so offices that charge a service fee for reissuing a card cannot take it from the screen where the reissue happens. The new-account, change-meter, close-account and transfer dialogs are getting the same treatment. The reissue dialog should match them. Where the office charges service fees, the button should show. It should stay off until a reissue has actually gone through, and then open the fee window for the customer whose card was just reissued.

Today the reissue dialog builds the fee button as a local, hides it next to the print button, and connects nothing to it. The comment says the fee and print buttons "come with the fee windows". The fee window now exists behind openFeeWindow with a fees::Kind, and the office settings carry a serviceFees switch. The other service dialogs are being wired to both, so this one lags behind. Print stays hidden, because the print window is not part of this work.

I'm turning the button into a member, m_fee, so onReissue can enable it. Its visibility follows ctx.office.serviceFees, and it starts disabled. In the new-account dialog the fee window reads its customer from live form fields. I don't want that here. onReissue already clears the state after a written card ("a new lookup … is needed"), so by the time the fee button is clicked m_customer may no longer describe who was served. Instead I capture a snapshot into m_feeCustomer at the moment of success: the user number as a string, the name, the price type and the price key. The click opens the fee window with fees::Kind::Reissue from that snapshot. That matches what the close-account and transfer dialogs do.

The fee is enabled only when cardop::run returns Outcome::Done. NotRecorded also disables the reissue button, but it means the card was written without the database record. Charging a fee against a reissue that isn't on record seems wrong, so NotRecorded leaves the fee button as it was. After a second successful reissue in the same dialog, the snapshot is simply replaced. Unlike the close-account and transfer dialogs, I leave the button enabled after it is clicked, which allows another fee window for the same customer. I should check that this is acceptable, or disable it after use as those two do. The header needs the m_fee and m_feeCustomer members, and an include of feewindow.h if it isn't already pulled in.

A test should pin down several things. The button is hidden when serviceFees is off and visible but disabled when it is on. It becomes enabled only after a Done outcome, not after NotRecorded or a failure. Clicking it opens the Reissue fee window with the customer captured at the reissue, even after later edits to the lookup.